Building the wave table is slow. The constructor recomputes the same sine values from scratch for every wave, level and harmonic, so start-up time grows with the wave count times the number of harmonics times the samples per level. I want construction to be much faster. The resulting samples must stay bit-for-bit identical to what is produced today, because presets, stored renders and reference tests depend on exact output. Any tables that read past the end of a 1024-entry spectrum should also stop doing so. Memory use should stay reasonable.

Right now the constructor loops over waves, fills a 1024-entry amplitude array `a` with `fillSpectrum`, and then walks the levels from `levels - 1` down to 1. For each level it works out a harmonic range [lo, hi) from a float that is scaled by `kRatio` at each step. It adds `sin((float)j * d) * a[h]` into that level for every harmonic and sample, then copies the level down into level n-1 so the next step builds on it. Every `std::sin` call is repeated once per wave, even though the argument never depends on the wave. That repetition is where the time goes.

The range [lo, hi) for each level depends only on `levels` and `kRatio`, so I compute it once up front using the same float steps. Then I flip the loop order. Levels and harmonics become the outer loops, and each sine row is computed once and applied to every wave's running sum. Each wave keeps one running sum. After a level's harmonics are added, that sum is copied into level n, and at n == 1 it is also copied into level 0. This matches the old copy-down chain, where level n-1 starts as a copy of level n. The per-sample operation `sum[k] += row[k] * a` runs in the same order of h as before, so the floats come out the same.

I rule out a faster sine recurrence or a rotating phasor because they would change the low bits. I also don't want to precompute a full row for every harmonic up to `highest`, since that costs a lot of memory. There is a cheaper trick that is exact. `d` for 2h is exactly twice `d` for h, because doubling is exact in double and still exact after rounding to float. So `(float)j * d_2h` equals `(float)(2j) * d_h`, and the first half of an even harmonic's row is every other sample of the row for h/2. I keep rows only for h below `highest / 2 + 1`, track which of them are filled, and compute just the second half directly when the half row is available.

There are several edge cases. A harmonic whose amplitude is zero in every wave adds only ±0 to sums that start at +0. I skip those unless the row is needed as a source for later even harmonics. I also skip the multiply-add for a single wave whose amplitude is zero. This relies on the running sum never being -0, which is worth checking. Harmonic 0 is a row of sin(0) and contributes nothing, so h starts at max(lo, 1). `hi`, and so `highest`, can probably exceed 1024 at the top level. Before, that would index past the end of `a`, so I clamp both to N.

The scratch row lives on the stack as N floats. The kept rows are a vector of about half the highest harmonic times N floats, and the amplitudes and sums take kWaveCount × N floats each. That is acceptable, but it is worth a look if kWaveCount is large. The samples_ layout and level indexing stay as they are, so readers of the table should not need to change. `fillSpectrum` now writes into a slice of a shared vector instead of a stack array, and it should be checked that it fills exactly N entries.

A test should build the table with the old algorithm and compare every float of samples_ bitwise for every wave and level, including level 0 and the top level. It should also cover at least one wave with scattered zero amplitudes and one with energy near harmonic 1023. Comparing exact bits rather than using a tolerance is the whole point, since the even-harmonic reuse and the zero skipping are only valid if they are exact.